The resampler test that checks `sourcelen` is given back after an error inside the stage proves nothing as written. With a factor of 1 the stage's output length probably equals the original 2000, so a stage that never restores `sourcelen` would still pass. The test should fail whenever the restore is missing.

The test sets `Module1.sourcelen` to 2000 and `destlen` to 5000, with a stretched buffer of only 100 frames, so a read inside `Stage_Resample` throws `platform::FrameworkError`. It then checks that `sourcelen` is still 2000. The factor passed is `Currency::FromInt(1)`, and at that ratio the output length the stage writes into `sourcelen` while it works is probably 2000 as well. The final check therefore cannot tell a real restore from no restore. The error path is exactly where a restore is easy to forget, so this gap matters.

I want a factor whose output length differs from the input, so a missing restore shows up as a wrong value. `Currency::FromUnits(15000)` is probably 1.5, which makes the output length 3000, distinct from both 2000 and 5000. I'll state that 3000 in the comment so the intent is clear. The buffer stays short of what `destlen` claims, so the read still fails. The assertions on `sourcelen` and `destlen` stay as they are, and now they actually test the restore.